Several UI tests each define their own lambda for deciding whether two sampled pixel colours are "the same give or take rounding", with hand-written per-channel tolerance checks. These copies can drift apart. The tests should share one colour-closeness check with a tolerance each test chooses, and each test should keep its current behaviour.

Right now the participant card hover test defines a local `near` lambda. It compares red, green and blue with std::abs and accepts a difference of up to 1 on each channel. The tab strip test has an almost identical lambda that uses a tolerance of 2. Alpha is not compared in either. The logic is duplicated and only the threshold differs. That is the cue to move it into a shared helper in the test support directory, next to the other helpers such as screenshot and drawn_contrast, and to have it take the tolerance as a parameter.

I'm keeping `near` as a thin local lambda that calls the shared helper. That way the call sites and the `describe` messages stay as they are. The helper has to check only the three colour channels with an inclusive bound, so behaviour does not change. Each test passes in its old tolerance: 1 for the card fill, 2 for the tab strip. Other tests with similar lambdas probably exist and still need a look. The existing assertions in both tests already pin the behaviour down.